The main window's folder logic finds its controls by object name, and its constructor also hooks the shared busy state to the window as a side effect. A renamed control fails silently, and a window that is built twice is hooked twice. The folder logic should receive its controls directly. The busy hookup should happen once, in the place that wires the window. The test fixture has to follow this.

Right now MainWindowFolders takes the window and looks up TvwOrdner and Timer1 with findChild. It passes the window itself to its shared-folder frame, which does its own lookups. Its constructor also calls busy.attach(BusyControls::find(window)) and busy.watchWindow(window). Because of that, whoever constructs it, including this test World, gets the busy hookup whether it asked for it or not. I am splitting frmHauptUi into part structs. MainWindowFolders will take a FolderControls and a SharedFolderControls by reference. BusyControls::of will read the typed fields instead of names, which fixes misspelled or renamed names like "cmdAlleRück" at compile time.

The wiring function now does the attach and the watch once, before it builds the routes. The test World builds MainWindowFolders directly and has to repeat that setup. It needs the BusyState include, and it passes window.controls() twice, once for each part. A test should pin down that a run still disables the commands and that closing the window waits for the run.